Some engine builds answer a voice turn in plain text, and we show and speak that text. Today any plain-text body that begins with `{` or `[` is refused as a failed decode, even when every byte the reply announced arrived. That throws away real answers such as "[risas] Hola", and also bodies that are malformed JSON but complete. Such a body should count as the engine's answer whenever the reply is known to be whole. The refusal should stay for chunked replies and for replies ended by closing the connection, because there the body may have been cut off on the way.

Right now `salvage` takes the strict-UTF-8 text of a voice-turn body and trims it. It returns nothing if the trimmed text is empty or starts with `{` or `[`. That rule treats every bracket-led body as JSON that didn't decode. The worry behind it is fair: a reply cut short partway looks exactly like that. But the rule ignores what we already know from the transport. If the reply announced a Content-Length and we got exactly that many bytes, the body can't have been cut. So a leading bracket is either text the engine meant to send, like "[risas] Hola", or malformed JSON that is complete, and either way it is what the engine said.

I want `salvage` to take a `whole` flag and apply the bracket rule only when `whole` is false. `decodeBody` has to take the flag too and pass it through. In `exchange` I compute the flag once, after `checkReply`, by calling `EngineReply::wholeByLength(*reply, whole.size())`. That value goes into both paths: the inline path for bodies up to `decodedAsideBytes`, and the off-thread lambda, which captures it by value next to the moved body.

The length check goes into `EngineReply` and shares its logic with `cutShort` through a common helper that reads the announced length. The helper returns no length when the header is missing or negative, and also when a non-identity Content-Encoding means the header counts compressed bytes rather than the ones Qt hands on. In those cases the reply is not known to be whole, so chunked, closed-connection and compressed replies keep the cautious behaviour. I could have tried to guess truncation from the text itself, for example with bracket balancing, but that would be wrong for "[risas] Hola" cut after "[risas]", and counting bytes is exact. The streaming reader's `finish` can use the same check, so a reply that reached its announced length takes its final line as a line rather than as a possibly cut one.

Tests should run every salvage case three ways: with its length announced and fully sent, chunked, and ended by a close. The bracket-led cases should become answers, with a `salvaged_raw_text` crumb, only in the announced-length run. In the other two they should still log a decode error. Bodies that are empty, or valid JSON that decodes, should behave the same under all three.